A dump can contain a MERGE table that unites a table from a database the dump writes later. Replaying the files in order then fails. The MERGE table's triggers open the tables it unites, so they cannot be created yet. In a stream per database, the views that read the MERGE table fail for the same reason. In one stream, and in a stream per object, such a dump should replay cleanly. In a stream per database, where that cannot be arranged, the log should carry a warning line naming the MERGE table and the later table it unites.

Today the walk places a database's tables whose rows live elsewhere (CDumpShortcuts::HoldsRowsElsewhere) after its other tables, without rows. That is enough when the tables they unite are in the same database or an earlier one. Nothing looks at the union list itself. So a MERGE table in merges that unites parts.y1, with parts dumped after merges, is written before parts.y1 exists on replay. The CREATE TABLE of a MERGE table probably tolerates that. Its trigger does not, because creating the trigger opens the united tables. In a stream per database, a view over the MERGE table fails the same way.

To find the cases, I need the tables a MERGE table names. I will read SHOW CREATE TABLE for the table and take the names of other databases' tables (NamesUsed) into a set, TablesNamedBy. If the definition cannot be read I return an empty set and do nothing rather than fail the run. Only united tables whose database comes after the current one in m_dumpedDatabases count. Earlier databases are already in place, and undumped ones cannot be helped by reordering. If the current database is not in that list at all, the check returns early. The check runs next to WarnOfSequencesOutOfOrder in ForEachDatabase, once per chosen database before its sections.

How to fix it depends on the shape. In one stream, and in a stream per object, nothing ties the MERGE table to its database's position. I can defer it to after the tables of every database. A flag, m_deferMergeTables, set by OneStream and StreamPerObject, turns that on. The deferred tables collect in m_deferred, grouped by database in walk order. A table goes in once: I break after the first later united table, so one with several later parts is not listed twice. In a stream per database, moving a table into another database's file would break the shape's promise that each stream holds its own database. There I log MergeTableOfLaterDatabaseWarning instead, once for each later united table, so the user sees every missing piece.

Writing the deferred tables later means re-entering their database after ForEachDatabase has cleared m_dump.shortcuts. So EnterAgain gets a withShortcuts parameter, defaulting to false so existing callers are unchanged, and DeferredMergeTables uses it. In one stream, the deferred step is plain TableSteps, with inStream so the stream's target switches database. In a stream per object, each table needs its own stream with its CREATE DATABASE step. I will pull that into TableStream, probably from the existing per-object table code, and check that the normal path then uses it too. The deferred tables must also be skipped in their database's normal pass, which is what Deferred(table) answers. I need to check every place that walks tables of rows elsewhere so none writes them twice. The deferrals go before SequenceStates and the views, so views over the MERGE table still follow it, and the list is cleared afterwards.

The header comment for the whole walk should describe this next to the existing sequence rules. Declarations go in next to their neighbours.

For tests I will build, across two scratch databases, a MyISAM parts.y1 and merges.z1 and a MERGE merges.ab uniting them with INSERT_METHOD=FIRST. It gets a trigger adding 1000 on insert and a view merges.vb over it. Each file mode then runs with CREATE DATABASE and per-table file names. The test replays the files in order on a second server with the standard client, after dropping the databases there. One stream and per-object should replay with no refusals and no warning. Inserting through the replayed MERGE table should land in parts.y1 with 1000 added. Per database should log exactly the expected warning line. The existing sequence test does the same run-and-replay, so I will factor it into RunAndReplayOn and a LinesOfType helper and have both tests use them.